The room-union demo shows the two rooms, their union and its outward offset, and it writes them to an SVG with a legend. It does not yet show the site tools: casting the union's shadow along a sun shift, building a road band around a centre line, or cutting the union into pieces along a segment. Please extend the demo so that it runs these operations on the union. It should print their results (counts, areas, return codes), and the picture should draw each result with its own legend row. That way a reader can check the output at a glance.

Right now PrintRoomUnion builds the kitchen and hall outlines, unions them, offsets the first merged polygon and prints point tests and a region union. It then stores and reloads the rooms and calls WritePicture. WritePicture fits an SvgFrame around the kitchen, the hall and the offsets. It draws the outlines and writes four legend rows, which is why legendHeight is hard-coded as 4 * 22 + 10. Nothing in the demo exercises GetEntShade, RoadLineCalc or LineSegSplitPolyGon, and the picture has no place for extra outlines.

I don't want to grow WritePicture by one parameter per new feature. I'll add a small Layer record instead: a point list, a style string and a legend label. WritePicture then takes a vector of them. The frame extent takes in every layer's points so nothing is clipped. The legend height becomes (4 + layers.size()) * 22 + 10, and each layer gets a legend row at top + 22 * (4 + i), below the existing four. I'll draw the layers before the union and the offsets, so the filled shadow and road band sit underneath the main outlines instead of covering them.

The site step goes in one helper. It calls GetEntShade on the union's points with a fixed sun shift of (1.5, -1.5, 0) and prints the vertex count and CalPolyArea of the shadow. It then runs RoadLineCalc on a three-point centre line with half width 0.6, printing the return code and both side lines through PrintOutline. To draw the band as one closed outline I append the right side reversed to the left side. That assumes RoadLineCalc returns both sides running in the centre line's direction; the picture will make it obvious if that is wrong. If RoadLineCalc fails and leaves the sides empty, the band is just empty. I should check that SvgOutline copes with an empty point list.

The cut step goes in a second helper. I'll copy the union, since LineSegSplitPolyGon takes non-const pointers and I don't want to touch merged[0], which is still needed for the store, the reload and the picture. The cutter runs from (-0.5, 4.5) to (9.5, -0.5), across both rooms. I'll print the return code, the piece count and each piece's area. The cutter itself becomes an unfilled two-point layer. The pieces alternate between two dashed fill styles and two labels by index modulo 2, so adjacent pieces are easy to tell apart however many the split returns. A zero-piece result still leaves the cutter layer in place. Many pieces would repeat labels, which is acceptable for a demo.

I'll build the layers before the try block around the file round trip, so they are ready when WritePicture runs. That way a failed round trip still leaves a picture with every layer. The WritePicture doc comment should probably also mention the extra layers. The demo's translation unit probably needs the headers that declare these functions; the umbrella header seems to be gaining the entity toolkit, splitting and related headers, which is worth checking.

To test this, I'd pin down that the shadow has a positive area and that the road band has left and right sides of matching length for a successful result code. I'd also check that the split gives at least two pieces whose areas add up to the union's area, within tolerance. For the picture, I'd check that the number of legend rows equals four plus the number of layers, and that the SVG height grows by 22 for each layer.